When choosing a JDK in the settings window, the IDE takes any folder without checking it. If the folder is empty, holds only a Java without compiler (a JRE), or is the parent folder holding several JDKs, nothing complains until the pupil's first compile or run. The failure then shows up as an error in the pupil's program, or in the terminal as a shell saying it finds no such file. The choice should be refused at once, with a plain message that says what is missing. If a JDK sits inside the chosen folder, the message should name it.

Today SettingsWindow::changeJdk trims trailing slashes from the chosen folder, calls setJdkValue and stores the result in m_settings.jdkPath, with no look inside the folder. The tools are found later through toolPath, and nothing checks that the file they point to exists. So a wrong folder only shows up when compile, runClass, runJar, buildJar, jshell or the script runs try to start javac, java, jar or jshell. A terminal either reports a missing file or opens a window that closes at once. I want one shared check in a small core unit, jdk_folder, that both the settings window and the run paths can use. I keep it out of the window so it can be tested without widgets.

jdkFolderProblem(folder) returns an empty string for a good folder and a Russian sentence otherwise. The cases are: the folder does not exist ("Папки «%1» нет."); bin/javac is missing but bin/java is there, which reads as a JRE without compiler; the folder has no compiler at all; and that last case plus a subfolder holding bin/javac, where I append the JDK path and ask the user to choose it. changeJdk appends " Папка JDK не изменена." to the message, shows it as a warning and returns without touching the setting. Beside it, requireJdkTool(settings, name) throws a named error before compile, runClass, runJar, buildJar, startJshell and the script runs start a tool. It also returns the path, so runClass can use it directly as java.program. The existing settings tests used bare mkpath folders or "/usr/lib/jvm/other" as JDKs. They now need a helper that makes an executable bin/javac, or the new check will refuse them.

The data-driven core test builds each case in a QTemporaryDir by writing small executable shell stubs. It pins the exact message text for each case, with %1 as the chosen folder and %2 as the temp folder. That way the joining of the parent and subfolder paths is checked too. The missing-folder case uses a "gone" subpath that is never created.